Several lines in the grid view code and its tests run past the column limit or use a layout the formatter would not produce. Examples are the BandItems declaration, compact one-line switch cases and wide step tables in the tests. The goal is for the code to match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares BandItems with its return type on the same line as the name, and the parameter list is aligned far to the right. The continuation line ends up wider than the column limit the rest of the code follows. The definition has the same shape. Elsewhere I see one-line switch cases in MoveFocus, long StrokeRoundedRect and LabelBox calls, and a using list that is out of alphabetical order, with RowRange placed before ListRenameRequest. None of this is a logic problem; it is drift from what the formatter produces.

I'm choosing to apply the formatter's own output rather than hand-tune each line, so the next run is a no-op. For BandItems that means breaking after the return type and aligning the parameters under the first parameter. The declaration and definition should change together so they keep matching. Nothing semantic changes, so no new test is needed. The existing grid tests, such as KeysMoveAcrossTiles, should still pass. A formatter check over the touched files is what pins this down.